The report preview window is a bare page viewer today. Users cannot search for text across pages, jump to a page by typing its number, or scale the page to fit the window's width or the whole page. Printing a range of pages with several copies does not reliably give the right pages the right number of times, especially to PDF. Pressing F1 does not open any help about the preview. I want all of these to work, with Chinese text treated like any other text, so that long reports can be checked and printed without scrolling through them by hand.

The preview is probably only a scroll area holding a page image, with next and previous buttons. I still need to check how it draws pages and how it prints. The test file already builds designers and triggers actions by object name, so the preview needs stable object names the same way: a find box, a page spin box, the label that shows the page, and actions for fit width and fit page. It also needs a public PageIndex() for the current page and PrintTo(QPrinter&), so printing can be tested without a print dialog.

Search should not be case-sensitive: typing "TARGET" has to match "target". Each Enter starts from the page after the current one and wraps around. With three pages where only the second and third hold the word, three presses must land on 1, 2 and 1, counting from zero. That wrap is the edge case worth checking. If nothing matches, the user gets a message that quotes the search text, 没有找到"…"。. I check it through the scripted message hook the tests already use. Chinese search text has to come in through an input method commit, not through key clicks, because that is how it really arrives. So the test sends a QInputMethodEvent instead of simulating keys.

The page box counts from one and PageIndex() counts from zero. Typing 3 and pressing Enter must show page index 2. The jump has to happen when Enter is pressed in the edit field, not only on every value change, or typing a two-digit number would jump twice.

For the fit modes I compare against the scroll area's size. Fit width should make the page image match the viewport width within a couple of pixels. Fit page has to compare with maximumViewportSize(), because the scroll bars that showed up at the earlier zoom shrink the viewport and the result would depend on the order of the two actions. The whole page must fit in height, and either its height or its width must nearly fill the space. That also works when the window's shape makes width the limit.

Printing is the subtle part. The preview has to honour fromPage/toPage. The PDF engine ignores the copy count, so the preview must itself print each page once per copy. The obvious alternative is to leave copies to the printer. That works for real print queues but silently gives one copy in PDF. If the preview loops over copies itself, it must make sure a printer driver does not multiply them again, probably by setting the printer's copy count back to one. The test prints pages 2 to 3 with two copies to a PDF file and reads it with pdftotext. Each selected page's text should appear twice, the first page's text never, and there should be four form feeds, one per printed page. The shapes use the WenQuanYi Micro Hei family so the Chinese text comes out as real text in the PDF.

F1 should go through the same help viewer hook the other forms use, TaFrm::SetHelpViewer, and open a page of the preview's own. The test swaps in a viewer that records the path, clears it again with a scope guard, and checks that the path ends in help/ReportPreview.htm and that the file exists. So the help page itself has to be written and installed with the other help pages. The test runs in a fresh home directory, as the neighbouring tests do.